When a spreadsheet is converted to a text format, there is no way to choose which value each cell gives. The options are the value the file stores, the text the source displays, or plain data. Users who want exact numbers for loading elsewhere need something different from users who want what they saw on screen. We want a destination setting with the words auto, stored, displayed and data. It should be readable and writable in the settings file as "Values", with auto as the default, and available on the command line as --values. The clean preset should pick data.

This file already maps each destination option to a word and back. Quoting, line break, encoding and sheet selection each have a word table, a word function that indexes it by enum value, and a parser built on ByWord. ApplyCleanPreset sets the text fields the clean layout needs, and IsCleanPreset checks those same fields. Nothing in it covers how cell values are taken. The settings table and the batch option parser elsewhere expect a CellValuesWord and a ParseCellValues with the same shape as the other options, so I add a word table and both functions here.

The order of the word table has to match the TCellValues enum, because CellValuesWord indexes the table directly. That is probably auto, stored, displayed, data, with cvData last, and I should check it against the enum declaration. The settings key default is "auto", so a file without the key stays on auto, just as before. The clean preset is a different matter. It should set cvData, and IsCleanPreset must require cvData too. Otherwise a clean job that gets its values from a file on auto would still report itself as clean. This does change clean output, and I accept that: clean output is meant as data.

The settings tests must show that a stored "displayed" reads back as cvDisplayed and is written back byte for byte. They must also count 27 keys and confirm that every word parses back to itself. A preset test should show that ApplyCleanPreset gives cvData and that IsCleanPreset turns false once Values changes. For the command line, --values with a word it does not know should fail, and the message should list stored, displayed, data or auto.